When a playback ends, it starts a verification of the held location. If that verification has to restore the point on the device, and the user clears the iPhone location or resets while the restore's set is still running, the set is not stopped. It can finish after the clear and put the point back on the device. A reset or a new hold should stop that restore's device calls whatever started it, so that the clear is the last call the device sees.

Today verifyHold takes a CancelToken that defaults to empty. The watch loop passes its own token, so a reset already stops a restore the loop began, and the existing reset test covers that. refreshLocationLockNow, the entry point used after a playback, probably calls verifyHold without a token. Its restore's setLocation then cannot be cancelled. A clear issued meanwhile can be followed by that set landing, which brings the held point back. The fix I want is for the hold to own its token in a member, m_holdToken, that both the watch loop and refreshLocationLockNow use, so ending the hold cancels every restore it started. I am removing the default argument from verifyHold so no caller can forget the token again. startLocationLock and stopLocationLock then have to create and cancel that member where they now handle the loop's token. That wiring still needs a look.

The test gives the device one helper and makes it unreachable, so verification goes down the restore path. It starts a hold and calls refreshLocationLockNow through a new PlannerTestAccess::verifyNow. It holds the device answers and releases three of them: reachability, detection and preparation. It asserts that the last call is setLocation, which is left hanging. It stops holding answers and calls clearIPhoneLocation. It then checks three things: the verification task finishes within the timeout, the device stops being busy, and clearLocation is the last device call.